The list that tracks temporaries in flight for the signal handler keeps growing. A free node is reused only if its buffer is already big enough for the new path. So a run whose temporary paths get longer adds nodes even when few temporaries are open at once. The list should stay as long as the most temporaries ever open at the same time, whatever their path lengths.

Today each TemporaryNode owns a heap buffer sized to the first path it held. ClaimNode skips any free node whose capacity is not greater than the new path's size. When no free node fits, it allocates a fresh node with a fresh buffer and pushes it onto g_temporaries. Nodes are never freed, because the handler walks the list without locking. So a sequence of one-at-a-time temporaries with lengthening names leaves a trail of unusable short nodes. The comment's promise of one node per concurrently open temporary does not hold. I could grow a free node's buffer in place, but the handler may be reading that pointer, and freeing the old buffer is off limits.

Instead I give every node an inline path buffer of PATH_MAX. Then any free node fits any path the system actually created, and claiming reduces to a compare-exchange from 0 to 1. I also start state at 1, so a newly allocated node is born claimed before it is published. That lets me drop the capacity field and the separate allocation. The code that copies the path into the node still needs a look, to make sure it bounds itself by PATH_MAX. A test should open and close temporaries one at a time with ever longer names and check that the list stays at one node. With two open at once, it should reach exactly two.